The concrete window definitions (the main window, the secondary windows, help text, and the list of window names with its lookup by name) are mixed into the generic forms library. They belong in a module of their own, apart from the form machinery. Once they move, the script runner, tests and fuzzer must reach them at their new location, and behaviour must stay the same.

Today the script runner pulls everything from the forms namespace. It uses forms::mainWindowDefinition to check whether a name is a main-window menu item. It loops over forms::windowNames to confirm that a script's form name is a known window, and it looks up Form1 through forms::windows::main. The generic form library also carries windowNames and windowDefinition, which hard-wire all six concrete windows. That is the coupling I want to break. I am moving these into a separate windows module: names(), definition(), mainWindowDefinition(), windows::main and windows::mainwindow. I am not keeping forwarding aliases in forms, because that would leave the library still depending on the concrete windows.

In this file the edits are mechanical. I include windows/windows.h and switch the three call sites. The FormDef, ControlDef and Kind types stay in forms. The form-window test, the fuzzer and the definition tests need the same renames. The existing tests, which are parameterised over every window name, should still pass unchanged. The "no window" refusal for unknown forms should keep working.